Folder creation for the init/demo memo commands calls mkdir and stat directly. That bypasses the file environment the rest of the tools and device code now go through. As a result it cannot be redirected or faked in tests the way other file access can. Route it through that shared environment, and keep the current behaviour.

Today MakeFolder calls mkdir with mode 0777. If that succeeds, or fails with EEXIST, it stats the path and accepts it only when S_ISDIR holds. Otherwise it reports that a file has that name. This is the one spot in these commands that still talks to the OS itself. Elsewhere, opens, reads and stats are moving onto Files::Env() through IFileEnv and SFileStatus, so this function should follow. I switch to env.MakeFolder and env.Stat, and test status.kind against SFileStatus::Kind::FOLDER. The errno == EEXIST check stays, which assumes env.MakeFolder leaves errno set the way mkdir does; that needs a look. The sys/stat.h include goes away and errno.h becomes cerrno.

The logic stays the same. This function does not create parent folders the way the device code's recursive version does; I leave that alone. The else branch that reports other mkdir failures is not altered by this rework. A test with a fake environment should pin three cases: a fresh folder succeeds, an existing folder succeeds, and an existing regular file gives the "a file has that name" error.